The Qt desktop platform keeps its fatal-error reporter and its queue of posted tasks in process-wide state that is not bound to the platform object's lifetime. Tasks posted just before the platform is destroyed can still run afterwards, against a platform that is gone. Tearing the platform down only clears the reporter rather than restoring whatever was installed before it. A platform that is created, destroyed and created again, as tests do, can see stale work from an earlier instance. Everything the platform installs or schedules should end when the platform ends.

Right now the constructor stores `&timers_` in a file-level `g_timers` and installs a plain function, `ShowFatalError`, through `SetFatalReporter`. That function stops all timers and shows a critical box. The destructor clears both, but only if `g_timers` still points at this instance's timers, and it installs null rather than what was there before. Posted tasks live in a function-local static vector. Their single-shot timers use `qApp` as context, and `RunPostedTasks` re-arms itself on `qApp` while `NestedEventDepth()` is above zero. Nothing ties that queue or those timers to the platform. When a `QtPlatform` dies with a pending run, the timer still fires later and runs tasks that probably capture objects owned by the dead platform. Later platforms also share that one queue.

My plan is to make the state members. The reporter becomes a lambda that captures `this` and stops `timers_`. That means the reporter type in the fatal-error support file has to accept a capturing callable, which probably means a `std::function`-like alias. `SetFatalReporter` should return the previous reporter, so the constructor can keep it and the destructor can put it back. `FatalError` keeps clearing the global before calling the reporter, so a reporter that fails again still cannot recurse. The posted tasks move into a `posted_` vector, and their timers get a dedicated `QObject posting_` as context instead of `qApp`. Destroying that object cancels its pending single-shots. I could use the platform itself as the context, but `QtPlatform` is not a `QObject`, and making it one is heavier than a member object. `posting_` is declared after `posted_`, so it is destroyed first and no timer fires into a half-destroyed vector.

On edge cases: restoring the previous reporter only works if platforms are destroyed in reverse order of creation. Overlapping platforms torn down out of order would restore a stale reporter, and that needs a look at how tests create them. Tasks that call `Post` while running land in a fresh `posted_` after the exchange, so a new run gets scheduled rather than being lost.

Tests should pin down three things. A task posted just before the platform is destroyed never runs. After destruction, the previously installed reporter is back. Two platforms created one after the other do not see each other's tasks.